The test sources drift from the project's formatting rules. In this test file, one include is out of alphabetical order and a string concatenation runs past the column limit. The file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file "TestEnvironment.h" sits between "AccessWords.h" and "FileUtils.h", which breaks the sorted include block the formatter expects. It belongs after "PackageCodec.h" and before "ZipArchive.h". In readPackageBlock, the line that appends the extractAll result and its detail to r.shown breaks at a point the formatter does not choose. It runs past the limit, so the break moves to just before the " " + detail part. Both edits are layout only. The extraction, the folder handling and the text built into r.shown stay the same.

I am applying the formatter's output rather than hand-wrapping, so a rerun leaves the file untouched. Other test files probably have the same drift: the kxpack test includes, and long calls and concatenations in the archive, curve backup and script package tests. They get the same treatment. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.